The flash and station commands each start with the same steps: reading the options, handling usage errors and --help, capping --port, taking Ctrl-C, preparing the streams, reading config.ini and choosing ports. Those steps are copied in both commands. They should live once so the two cannot drift apart, with each command keeping its own messages.

Today RunFlash and RunStation each open with about twenty-five matching lines. Each calls ParseFlashOptions, prints its own prefix and usage line on a UsageError, prints its help on --help, and refuses more than cancel::kMaxPorts ports. Each then installs the SIGINT handler, calls PrepareStandardStreams, reads the IniFile at ConfigPath(), and runs ChoosePorts. They already differ slightly: flash calls ParseFlashOptions without the command argument, and station passes UpdateCommand::Station. The only real differences are the prefix, the usage line and the help text, and all three follow from UpdateCommand.

I'll put one start routine in this header, next to the image preparation that both commands already share. It returns either the parsed options, the ini and the chosen targets, or the exit status when the command ends early. Returning a variant with an int keeps the early exits as plain returns in the callers. The ini is now held by value inside the result, so the header needs the IniFile definition and the forward declaration goes. The usage lines move into the shared code.

A test should pin down several cases per command: the prefix and usage line on a bad argument with kExitUsage, help on stdout with kExitOk, a --port count above kMaxPorts rejected, and a ChoosePorts error reported without the usage line.